The same small helper that turns a QColor into the text a Qt style sheet expects ("#rrggbb", or "#aarrggbb" when the colour is translucent) is copied into at least five places. It sits in the widget helpers, the cards page, the theme/palette setup, the new-card page and the sentences page, under two different names. The copies are identical today, but nothing keeps them that way. Someone fixing or adjusting one could easily miss the others. I want a single shared definition that every caller uses, with rendered colours unchanged.

Each copy does the same thing. It calls colour.name() with QColor::HexRgb when alpha() == 255 and with QColor::HexArgb otherwise. In the widget helpers and the theme code it is called css and lives in an anonymous namespace. The cards page has a css without an anonymous namespace in the hunk I'm editing. The new-card and sentences pages call theirs colourCss. Style sheets are built everywhere with QStringLiteral or u""_s templates, and every colour goes through one of these copies, often wrapped around withAlpha(...) for hover and tint backgrounds.

The duplication exists because there was no shared home for the conversion. The natural home is the colour module that already declares withAlpha in namespace lg and includes QColor. Most of these files already call withAlpha, so they probably already include that header and need no new include. I'll add a declaration there with a short comment describing the two output forms, mark it [[nodiscard]] like withAlpha, and add the QString include the header now needs. The definition goes next to withAlpha's.

I could instead keep one of the existing names. But css is too generic for a public function in namespace lg, and colourCss reads oddly. I'll call it cssColour, which says what comes back. There's another reason not to keep a public lg::css. The cards page's css is in lg scope rather than an anonymous namespace. Leaving a same-named free function there would risk a redefinition or ambiguity once a shared one exists. So every local copy has to go, not just most of them.

Behaviour must stay byte-identical. Opaque colours still become "#rrggbb". Translucent ones become "#aarrggbb" with alpha first, which is what Qt's style-sheet parser accepts. Results from withAlpha(colour, 0.7) and similar almost always have alpha below 255, so they still get the ARGB form. A colour whose opacity rounds to 255 would get the six-digit form, as before. Invalid QColors behave exactly as they did, since the body is copied verbatim.

Besides this file, I have to update the cards page, the theme builder's @token substitution table, the new-card page's _Field::restyle and refresh, and the sentences page's label helper, retranslate and answer-field sheet. I'll also search the project for any other private copy under either name that I haven't hit yet. Several of the long style-sheet expressions get rewrapped because the new name changes their length. That is purely formatting, and the argument order (%1, %2, %3) stays the same.

A unit test should pin the helper itself. An opaque colour such as QColor(0x12, 0x34, 0x56) must give "#123456". The same colour at alpha 0x80 must give "#80123456", alpha first. withAlpha(colour, 1.0) should stay in the short form if it keeps alpha at 255. Beyond that, building the theme style sheet and checking that the @tint substitution still contains an eight-digit value would catch a caller accidentally switched to plain name().